The test suites each carry their own copy of the same scaffolding. There is code to point HOME and XDG_CONFIG_HOME at a temporary folder and restore them afterwards. There are small helpers that write a file with std::ofstream, and several nearly identical fake shells and app fixtures. The copies have already drifted: some restore the environment and some do not, and some check that a write succeeded and some do not. I want these tests, starting with the data-path and store-opening tests, to rely on one shared set of test utilities. Behaviour should stay the same, and the next fix should only need making in one place.

In this test file, a local Mediu class saves HOME and XDG_CONFIG_HOME in its constructor and sets HOME to the given folder. It sets XDG_CONFIG_HOME to the given value, or unsets it when that value is null. Its destructor puts back the old values, or unsets them if they were absent. Elsewhere the tests write files with bare std::ofstream temporaries, for example "x" or "nu sunt un dosar" into d / "fisier", and the per-case contents in FisierStricat. The other suites repeat the same pattern. The approval-gate tests have their own CuAcasa with a hand-rolled HOME save and restore, plus a local scrie. The bridge and MCP tests each define an Invelis fake and a fixture that calls setenv and never restores it.

The shared home for this is the util directory. It gets a single-variable RAII guard, VariabilaMediu, in util/mediu.h; a write helper, scrieTot, in util/fisier.h; and, for the other suites, AcasaTemporara and an app fixture, the latter in util/app_test.h. I keep the local name Mediu here, because its two-argument shape (home folder, optional XDG value) reads well at the call sites. I turn it into a struct holding two VariabilaMediu members, home and config. Passing null must still remove XDG_CONFIG_HOME, and the guard has to handle that. Members are destroyed in reverse order, which is harmless because the two variables are independent.

I also move store_comun.h under util/ so the include paths are consistent, and drop the cstdlib and fstream includes that are no longer needed. One edge case needs care. DosarImposibilNuOpresteProgramul relies on d / "fisier" being a regular file, so that the config dir built under it cannot be created. scrieTot has to actually create the file, and it should preferably fail loudly if it cannot, instead of silently doing nothing as an ofstream temporary would. FisierStricat still skips the write when continut is empty, so the missing-file cases are unchanged.

No new test is needed, because the existing expectations pin the behaviour down. CaleDate() must resolve to d / "fisier/velkora" when XDG points at a file. DeschideStoreLa must still return a non-null store together with the expected error text, such as "unable to open database file". If these keep passing unchanged after the swap, the shared helpers behave like the local code they replace.